The diff grid tests check cell backgrounds in two different ways. Painted pixels are compared as real colours, but the expected row colours come straight from the grid's colour values. When a cell uses a system colour such as the button face, the expected string does not match what is actually on screen. The grid is also shown in only one test, so the others run against a widget that has never been laid out for display. Failed QString comparisons may print badly as well. I want every colour check to compare what is painted, on a visible grid, with readable failure messages.

Right now `RowColors` passes `AGrid.CellColor(...)` straight to `TColorCalculator::HtmlColor`. A separate `Html` helper does the same for single colours. The fixture's `Fixed` value already works around this: it runs `clBtnFace` through `ColorToQColor` and back with `QColorToColor`, so that it resolves to a real RGB value. The pixel probe in the fixture also resolves real colours, because it reads `Image.pixelColor`. So some expectations use palette-resolved colours and others use raw `TColor` values. A system colour coming out of `CellColor` then shows up as the wrong string. The mismatch comes from where each expectation gets its colour, not from the grid.

I'll define `Html` once, before `RowColors`, so that it always round-trips through `ColorToQColor` and `QColorToColor`. Then `RowColors` and `Fixed` both use it, and `Fixed` becomes simply `Html(clBtnFace)`. The pixel probe already starts from a QColor, so it should call `HtmlColor(QColorToColor(...))` directly rather than go through the helper. That avoids a pointless second conversion. The other option is to special-case system colours in the tests. That would copy the palette logic the conversion functions already have, so I'd rather not.

The fixture should derive from `test::TGuiTest` instead of `testing::Test`. It probably provides the application and GUI setup these widget tests rely on, though I still need to check what it does exactly. `Grid.show()` moves into `SetUp` so every test works on a shown, sized grid, and the explicit call in the column-width test goes away. This changes the conditions for every other test in the fixture. I need to re-run them all, especially any that check sizes or widths before the first event processing.

Including the Qt printers header should make gtest print QString and QStringList values readably when an assertion fails. A related test file gets the same include. The existing tests stay as the checks. Rows with unchanged text, whose colour may be a system colour, should now give the same string from `RowColors` as from the pixel probe. The fixed header colour should equal the resolved `clBtnFace`.